Two starts that name the same settings folder differently can get different instance socket names. This happens when the path runs through a symbolic link and the folder does not exist yet, as on a first start. Once the folder exists, the name changes. The name should stay the same for one folder however it is written and whether it exists or not, so that a second start finds the first.

Today socketNameFor takes QFileInfo::canonicalFilePath of the settings folder, which resolves links. That path is empty when the folder does not exist, so the code falls back to a cleaned absolute path, and that path keeps any link in it. A first start that reaches the folder through a link therefore hashes one string. After that start creates the folder, canonicalization resolves the link, and the same spelling hashes another string. Creating the folder before naming the socket would hide this, but naming a socket should not touch the disk. Hashing only the cleaned path would not resolve links at all.

Instead I walk up from the cleaned absolute path until I reach an ancestor that exists, stopping at root, and collect the missing names on the way. I canonicalize that ancestor and add the missing names back. When nothing is missing, the result should simply be the canonical path. Because cleanPath runs first, no ".." or trailing slash is left to confuse the walk.

The test should create a link to the runtime folder and take the name of a not-yet-made folder below the link. It should then make the folder and check that the name is unchanged. It should also check that the same folder written without the link and with a trailing slash gives the same name, and that its parent folder gives a different one.